Text that the layout has already split into lines does not print as those lines. A value wider than its box also needs to stay inside that box. Wrapped fields should print line by line, inside their own box. A value that still does not fit, whether never laid out or measured for another font, should be cut at the box edge. Otherwise it prints over the neighbouring fields on the slip.

The layout now settles each text's point size and, when it wraps, the exact lines to print. It records them on the `PlacedText` (`lines`, with `painted()` and `cut`), and its tests check that every painted line fits the box by the em measure. The painter probably still draws `text` as a single run and does not clip. If so, that work is lost on paper and a long value can run into other boxes. I want the painter to draw the laid-out lines one below another, each aligned in the box, and to clip everything to the box rectangle. I could let Qt re-wrap the string inside the rect. But the breaks would then follow Qt's metrics rather than the layout's, and the warnings and dump would describe something other than what prints. So the layout's lines win. When `lines` is empty, the text prints as one line. Clipping is still needed, because the layout measures with an em model while the printer uses real glyphs, and because a `PlacedText` can be built without layout at all.

The test needs to pin down both behaviours. First, a 30×10 mm box given two six-character lines at 9 pt. Its ink must be taller than 1.5 lines, no wider than six em plus two pixels, and within a pixel of the box. Second, a twelve-character value in a 15 mm box with no lines. Its ink must stay between the box's left and right edges.